The window statement tests confirm that a layout script creates, ticks and closes windows, but nothing confirms that the windows it builds actually appear on screen. A box could lose its colour, a meter could fill the wrong half, or a pop-up could fail to cover what lies beneath it, and every test would still pass. I want a test that runs the layout for one frame and checks, on an in-memory screen, that each draw type shows its expected colours in the expected places. That would let drawing regressions in the window code be caught.

The existing WindowStatementTest cases run a layout through the interpreter, advance frames with Frame(), and then inspect window records: whether kWindowInUse is still set, for example, after a dialog or a destroyed window has had its ticks. Those checks cover the window lifecycle. The draw types selected by the layout words are never exercised against real pixels. The stub drawing functions only record that they were called, which shows that dispatch happened but says nothing about geometry or colour.

I want a single test that takes kLayout as it is, runs it, draws one frame into a MemoryScreen from the UI canvas test support, and samples pixels. I prefer this to adding more recorded-call assertions. A pixel check catches off-by-one rectangles, wrong fill colours and wrong overdraw order, and none of those would change the call sequence. I clear the screen to 250 first, so any pixel a window fails to touch stands out from every colour I expect.

The layout refers to resource symbols fontA, picA, picB and txtA. After GiveResources() I point their Resource data at objects the test owns. The font is a BlockFont built with 100, so text should show as 0 and 100 and nothing else. The two bitmaps are 8 by 8, filled with 77 and 78, so I can tell which picture a window chose. The text is a static string, and gWindowFont is set to the fontA resource. Before the frame I give the "meter" window a maximum of 100 and a value of 50. The bar should then cover only the lower half of its interior, with 64 below and 0 above, and a half-filled bar is the simplest value that shows direction.

Several cases need care. A WIN_BOX with no colour must still draw in its fallback colour, which I check at one spot. WIN_RAST should take its width from the bitmap, so I check a width of 8. A released WIN_SWITCH should show the first picture (77), not the second. The pop-up at (80, 112)–(559, 161) overlaps other windows, so I sample inside regions it covers to confirm it is drawn on top. I also check that WIN_TEXT outside it still shows only font colours and that its border edge is intact. For WIN_CARD I check its width of 158, a frame pixel, the right edge at full height, and an interior that is entirely 0. A check box inside the dialog is sampled as well.

Beyond the test itself, the file needs the ui_canvas header included. The test binary must also link whatever the drawing path now references. The stub drawing file probably needs a definition of gEngPanel once the header declares it, and I should confirm that the test target builds with the real window drawing code rather than only the stubs.

The test should fix specific coordinates and colours for each draw type and use colour-set checks over rectangles where the content is text or a fill. I label the first check of each draw type with that draw type, so a failure names the broken window straight away instead of just reporting a pixel mismatch.